The Linux platform code has two separate copies of the logic that walks down from a base folder to a nested folder one real folder at a time. One is in the folder-listing code and one is in the kept-copy file code. The check that a path component is a plain single name is also duplicated, and so is the conversion of stat timestamps to nanoseconds. The benchmark tools each define their own median, and they do not all compute it the same way. I want one shared definition of each, so the behaviours cannot drift apart and future fixes only need to be made once.

Right now the folder-listing code has its own `openBelow`. It opens the base with O_DIRECTORY and then descends each component with `openat` using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, refusing any component that `isPlainName` rejects: empty, ".", "..", or containing '/'. The kept-copy file code does the same walk inline, with its own `isPlainName` and a single-step `openFolderBelow` that sets errno to EINVAL on a bad name and uses `folderFlags`. Each file also converts a timespec to nanoseconds by hand.

I'll move the walk into one helper, `openFolderBelow(base, relative)`, that returns a descriptor or -1. `isPlainName` will sit beside it in a shared header, because both callers still check the final component themselves. Both files will use `nanosecondsOf` from StatStamp.h for mtime and atime. The listing file will drop its direct UniqueFd and fcntl includes, since it probably gets UniqueFd through the new header. Both `entriesBelow` and `entryBelow` call the helper, and `entryBelow` keeps passing everything except the last component.

The main edge case is errno. `KeptCopyFile::open` reports `errno` whenever the folder descriptor is negative, so the shared helper has to set EINVAL when it rejects a component, as the old single-step version did. Otherwise the caller would report a stale value. I also need to check that `folderFlags` matched the flag set the listing code used, so that neither caller loses O_NOFOLLOW. An empty relative list must still return the base descriptor itself.

I'm doing the same consolidation for the benchmark tools, moving `median` into the shared benchmark header. Two of the three copies returned `values[size/2]` for even counts; the shared one averages the two middle figures, as the third copy did. That slightly changes what those two tools report for even run counts, and I accept that in exchange for consistency.

Tests should cover the following:
- Listing and entry lookup succeed through nested real folders.
- They fail for components that are empty, ".", "..", or contain '/'.
- They fail when an intermediate component is a symlink.
- KeptCopyFile reports EINVAL for a bad intermediate name.
- Entry stamps still carry nanosecond mtime.